When a voucher edit or delete from the payment report's preview loses its server reply, the outcome is unclear. A lost edit reply gives a "may have been saved" message, but the report behind the preview is not refreshed. A lost delete reply gives only a generic "Delete failed" error and no refresh. The user needs to be told the voucher may have been deleted and where to check, and the report should re-read the books in both cases so it shows what the server actually holds.

In FinanceVoucherPreviewScreenState::update, an unanswered failure emits the unansweredSaveText message and returns false without calling m_onChanged. So the opener's report keeps the old figures even though the PUT may have gone through. remove() has no unanswered branch at all. A dropped connection or an empty 502 falls into the plain "Delete failed: " path, which also skips the callback. Only the success paths invoke m_onChanged, and each does it inline by copying the std::function before calling it, because the opener's reload may destroy this page and the callback with it.

I'll pull that copy-then-call into a small tellChanged() helper and use it on success and on the unanswered path of both update and remove. On those unanswered paths, the preview stays up and returns false. The voucher data it holds is left alone, because we don't know the outcome. Ordinary failures still skip the refresh. The delete path needs a matching unansweredDeleteText helper beside the save one. The other screens' delete handlers that adopt that text need to include its header. A test should cover both edit and delete, with a dropped connection and with an empty 5xx. It should check the exact message text, that the report is requested again, and that it shows the server's new total.